The application-wide form registry has no place for the "Please Wait" dialog that is shown while a run starts. The run sequencer and the run tests need one shared instance of it, created with the other dialogs and torn down cleanly. Without that, the dialog cannot be reached from one common place.

App_Forms is the struct that holds one pointer per application-wide form. It already holds Get_Exp_TypeF and FiFsF, and comments mark where later forms will go. The "Please Wait" dialog, TAbort_QT_DPTF, has no slot yet. The link's sequencer needs to close that dialog, and the new end-to-end run test drives it. So it needs a single owned instance that code finds through the registry rather than making its own copy. I add a forward declaration and a pointer that defaults to nullptr. I put it where the comments place it, after the TMR_WaitF group and before the TMCA_ParaF group, so the struct keeps the planned order.

Create_App_Forms must construct the dialog with MainForm as its parent. Destroy_App_Forms must delete it and null the pointer, after the experiment windows are gone and before FiFsF, which is the reverse of creation order. A test should check that the pointer is set after creation and null after destruction, and that a full run can reach the dialog through the registry.